The test client session sends every exchange the same way. Nothing tells the dispatcher whether an exchange logs a user on, logs them off, or keeps the current session. The reply's session id should therefore be treated as a real client treats it: the log-on reply starts a session, the log-off reply ends it, and all other replies keep the session as it is.

Right now ClientSession::exchange sets the dispatcher's session id from m_id, builds a MessageDispatcher from the major and minor opcodes plus the request, and dispatches. It never says what the reply's session id means for this exchange. Only AUTHENTICATE_USER (3) is known as an opcode here. Log-on and log-off are probably treated like any other call, so the session id a test client ends up with can differ from what a real client would hold.

I'll add a TERMINATE_USER_SESSION opcode (4) and a small mapping from major opcode to the dispatcher's SessionRule: Starts for authenticate, Ends for terminate, Same otherwise. I'll set it on the dispatcher before dispatch. The choice keys only on the major opcode, because the minor opcode doesn't change whether a session begins or ends. The dispatcher itself probably still needs setSessionRule and the rule values if they aren't there yet. Tests should check that the session id is taken after log-on, cleared after log-off, and left unchanged by ordinary calls.